Several fuzz targets each carry their own near-identical code for serving a registry file. Each one creates two temporary files, alternates between them on every run, writes the text, and points VEL_REGISTRY at the current file. Two targets also copy the same record-filling helper. The copies have already drifted: one sets the variable inside the helper and the other after writing. Every new fuzzer that needs a served registry or filled records would copy this again. I want one shared way to serve a registry text and fill records, used the same way by all of these targets.

In the registry fuzzer, NextRegistryFile makes two mkstemp files under /tmp with a per-target prefix on first use and flips a turn bit on each call. It sets VEL_REGISTRY to the chosen file, and the caller then fopens that file and writes the input bytes. The send fuzzer has the same pair of files, but its helper only returns the name; WriteRegistry serializes the document, writes it, and then calls setenv itself. The two files exist because changing VEL_REGISTRY makes the registry read the file again, even when the new text has the same size and time stamp as the last one. Any shared version has to keep that alternation.

I will add a small shared helper in the fuzz directory. It is built once per target with that target's prefix, held as a function-local static, and given a Serve method that takes the text. Serve picks the next file, writes the text, and sets VEL_REGISTRY, always in that order. I considered a single free function with a global pair of files, but a per-instance prefix keeps the targets' temp files apart and readable. The registry fuzzer now passes `text`, which should hold the same bytes it used to write from `data`; that is worth confirming. Once this is in, the unistd and cstdio includes are no longer needed there.

The duplicated Fill moves onto Input as FillRecord, because it only uses Take. Its behaviour stays as it is: memset the whole record with the fill byte, then copy as many input bytes as are available from the front. After the move, both fuzzers should build and run as before. Consecutive inputs of equal length should still be read again, and with the shared helper each run writes to the other file than the run before.